Every key typed into a look-up's search shows its list anew, and the list is placed again each time, even when its anchor, room and size have not changed. The list should stay where it stands when nothing it was placed for has changed, and its look-up should only be told about covered areas that actually changed.

Today `place` works out a list's spot with `placeBeside(box, left, size, least, room)` on every showing, and the kit keeps only a count per grid in `clearAreasSent_`. I want to remember what each grid was last placed for: its anchor, its grid within the control, its shape, its room and the control's position. If the same arrives again, I skip placement. That needs `Anchor` to compare with `==`, and the list's size and least size to travel together as one comparable value, a `ListShape`, so that `Placed` can default its `==`. So `placeBeside` takes that shape as one argument instead of two loose ones. `clearAreasSent_` becomes the last rectangles sent, so the look-up hears about them only when they differ.

In this test file only the calls change. The shape is now passed in braces, as `{c.size, c.least}` or `{{2000, 1000}, 1000}`. The expected rectangles stay the same, because the placement rules themselves do not change. A kit-level test should probably pin down that a repeated show with unchanged inputs neither moves the list nor resends its clear areas.